When the database server's clock is put right while tills are running (a time service stepping it after boot, a resumed virtual machine, someone setting it by hand), tills misjudge each other. Beats are measured against the server's clock. A step forward can make a running till look stopped, so its bill is taken away. A step back leaves a stopped till's beat in the future, so it never counts as stopped and its bill stays claimed. A till should count as stopped only when others have seen its beat stand still, on every engine. Tests should cover both clock steps.

On MariaDB and PostgreSQL, whether another till has stopped probably comes down to comparing the server's current time with the stored beat. Only on SQLite does a till go by its own sighting of the beat moving, because there the beat comes from the writer's computer. The helpers in this test file follow that split. watchBeatsStandStill selects every token from tillpresence and calls isStopped on each one just to record a sighting. The cut-off scenario ages a till by running UPDATE tillpresence SET Beat=Beat-? through the looking connection. Both only work as long as beats are judged against the server clock.

The server clock is not steady, and that is the root problem. Any step in it moves every beat's apparent age by the size of the step. It makes no sense to add a tolerance window, since a step can be an hour or more. The approach the SQLite path already takes is sound, so I am applying it everywhere: a beat counts as still only when this till has seen it unchanged for the limit, measured on its own steady clock. For that to hold, every beat has to write a new value, even when the clock was put back or two beats fall in the same second. So the beat becomes the greater of the clock and the old Beat plus one. Rows are also removed only while they still hold the beat that was judged.

Ageing a beat by rewriting it no longer means anything, because a changed beat now reads as a moving one. The tests have to let time pass on the till's own clock after a first look. watchBeatsStandStill becomes a call to TillPresence::watchBeats followed by advancing the test clock. The child process in the cut-off test has to do its own watching, since the parent can no longer age the beat for it. I am adding a "recover-cut-off" action that watches and then advances only BeatSeconds, because the cut-off till beat a moment before its session ended and must not be taken. "recover-back" watches and advances FreeLockAfter + 5 before its own outage and reconnect. The comments describing a beat "as old as the outage" need rewording to talk about a beat standing still.

Simulating the step differs per engine. On MariaDB, SET timestamp moves the session's clock. A PostgreSQL session cannot change CURRENT_TIMESTAMP. There I install, as administrator, a BEFORE INSERT trigger that shifts the inserted Beat by a per-session setting, so the row looks as if an offset server wrote it, while every reader sees the true clock. On SQLite the writer's offset is enough. Sessions whose connection is already closed have to be skipped when setting the clock.

The new test, serverClockPutRight, registers a second till while the clock is off by minus the step. That till holds a bill in status 'C' with a claim row, and then the clock is put right. For plus 600 seconds the till keeps its lock. After half a beat it must not count as stopped, recovery must leave the bill at 'C', and after it beats again its single claim must remain. For minus 3600 seconds its connection is closed first, so its lock is free but its beat lies in the future. On engines with session locks it must become stopped through waitUntilStopped. On SQLite it must become stopped through ageBeat. Either way recovery must return the bill to 'P' and leave no claims.

Two edge cases need checking elsewhere: that watchBeats keys its sightings per database as well as per token, and that registering a till records the others' beats at once. Otherwise a freshly started till could judge a beat it has never seen.